When a datasource's line ends don't match the row delimiter, the whole file folds into one long row. The command then says the datasource has no records, or that --starting-row is past its last row. It adds a hint to try another row delimiter, but only for lines that end in CR alone. Even then it exits successfully, so a script can't tell a misread file from an empty one. Lines ending in LF alone under a delimiter that doesn't take a bare LF should be diagnosed the same way. When these folded line ends leave nothing to make a folder from, the command should exit with failure.

Today `loneCREndsRows` first checks `holdsUnmatchedLoneCR`. It then compares `rowsBeforeEndOrFailure` under the configuration with the same count after adding "\r" to the row delimiters. Nothing answers the same question for LF. The missing-records report builds its hint from `holdsUnmatchedLoneCR` alone and returns nothing, so `run` goes on and exits 0. I'll pull the widen-and-compare step into a small helper that takes the extra line end, so CR and LF share it. I'll add an LF check that returns false when "\n" is already a row scalar, and otherwise looks for an LF at offset 0 or one with no CR before it. The report will get its hint from a cure chooser, which probably lives in RowDelimiterCure and needs a look, and it will return whether that cure applied. `run` will then fail when that holds and no record has a folder name.

One flaw in the counting has to go first. When a widened delimiter really splits the text, the new rows often have a different number of fields from the first, and the reader throws. `rowsBeforeEndOrFailure` swallows that error without counting the row it had just cut. A genuine split can then look like no gain. I'll add one row when the fault's reason is `Reason::fieldCount`. Other failures stay uncounted.

`lineAt` has a related slip. It drops a break when the offset falls between CR and LF, on the idea that the pair is one line end. But under a CR-only delimiter, the row starting at that LF is data on the next line whenever the byte right after it is not a CR. So I'll drop the break only when the LF is the last byte, or when a CR comes right after it, meaning the row holds only the LF. Otherwise the offset counts as being on the next line.

Tests should pin several cases. cr-only.csv with a header, and with --starting-row 2, should now exit 1 with the same message. An LF-only file under a delimiter that excludes bare LF should get its own hint and exit 1. An LF preceded by CR must not count as lone, and one at offset 0 must. A split that raises a field-count error should still register as more rows. `lineAt` needs checks for an offset before a final LF, before an LF followed by CR, and before an LF followed by other data.